A recording whose file was found gone, for example by clicking a row whose file was deleted outside the program, stays in "All Recordings". It should leave the list when "All Recordings" is shown again. If it is playing, it should wait until a later return. This should not cost a walk over every row on each switch when nothing is gone.

Today purgeGoneRows walks every master row and drops the deleted ones that are not in a playing state, between AudioRecording and AudioPause. When "All Recordings" is shown and its entry is fresh, OnChangeList skips makeEntryRows and so never purges. A row that setFileGone marked in the meantime stays listed. I could call purgeGoneRows on every return to "All Recordings". But that walks the whole library each time, usually for nothing. So I keep a flag in QLibraryRows. setFileGone sets it when a row goes gone, and purgeGoneRows returns at once when the flag is clear.

The edge case is a gone row that is still playing. The purge keeps that row, so the flag must stay set for a later return. I set the flag to whether any kept gone row was seen. The flag starts false, and probably nothing else marks rows deleted, but that still needs a look. The test clicks a removed file and returns via "Latest Recordings". In the playing case the row is still there, and it leaves on the next return. It should also leave the history.